Today, once a device-info request has run, other code cannot tell whether the pedal's report was actually applied or was rejected on the way. A short reply, no reply, or a refused request all look alike afterwards. Callers, and tests in particular, need a way to ask whether the last report was applied whole.

ApplyDeviceInfoReply has several early exits. A missing or empty reply shows "No reply from the pedal." and calls endUnappliedRequest. Per the header, a reply shorter than 106 values only sets the labels it covers. Only the full path reaches ApplyReportedValues and then re-enables pedal commands, clears LoadingFromPedal and starts periodic reading. None of this leaves a result that can be queried later. I plan a file-local flag behind an accessor, DeviceInfoApplied, declared in the header. Having ApplyDeviceInfoReply return a value would not help callers that only run the request and wait for the reply to come back.

The flag is cleared at the top of ApplyDeviceInfoReply, so every exit path leaves it false. It is set just before StartPeriodicRead. It is also cleared in RequestDeviceInfo, but only after the lock is acquired. A refused request must leave alone the state of a request that is still waiting, which matches the comment already there about the other flag. Tests should pin down three things: false right after a new request, false after no reply and after a short reply, and true after a full, valid reply.